Tracing contours at each grey level is slow on images full of tiny specks, because every speck gets traced even though the search never accepts something that small. Skip that wasted work, but keep the detection results exactly as they are today, including the lens-3 behaviour.

Right now traceContours thresholds the image, then runs findContours with RETR_CCOMP on the whole binary image. It fills a plain Contours vector, and examineContours checks each contour. acceptOnScreen limits boxes by bounds, but the comment I intend to add puts the smallest accepted box at 24 wide and at least 20 high. Any outline below that is traced for nothing. I want to drop such outlines from the binary image before findContours, with a speckle filter of 24 by 20. The catch is the lens == 3 rule: it sets bounds.minBoxHeight to 20 whenever contours is non-empty. After filtering, that vector could be empty even though the unfiltered image had outlines.

So the tracing result has to keep one more fact: whether the binarisation had any outline at all before filtering. I'll bundle the contours and that flag into a small struct. traceContours fills it, and examineContours takes it and tests the flag in place of contours.empty(). The two-thread loop in run and runContourPass both pass this struct now. The filter has to be exact: the outlines that survive must be the same as the unfiltered ones. A test should compare contour sets with and without the filter. It should also cover an image holding only specks under lens 3 and check that minBoxHeight still becomes 20.